The test harness that drives the agent cannot start it with standard descriptors closed. It also cannot mimic a browser that writes a request and then disappears. We need both so tests can check that the agent never reuses fds 0–2 for files, and that it exits cleanly when its pipes vanish.

Today AgentOptions only covers env, working_directory and timeout, and run_agent always dup2s the three pipes onto 0, 1 and 2. There is no way to start the agent the way a careless launcher might, with one of those descriptors missing. I'll add a list of standard descriptors to close. In the spawn, a close action for each of them runs after the dup2s, so the child really starts without them. A test can then close 1 and check that the log file never lands on descriptor 1 and catches frames. It can close 0 and 2, or close only 2, and check that exit statuses, stdout and log line counts behave.

AgentProcess only offers exchange, which always waits for a reply, and finish, which closes input and blocks on waitpid. To simulate a vanished browser I'll pull the write loop out of exchange into a public send. I'll also add abandon, which closes both pipes and polls waitpid with WNOHANG until a grace deadline. If the agent is still alive it gets SIGKILL and the result is -1. Because abandon sets both descriptors to -1, finish must now check each one before closing it. send must also return false once to_agent_ is closed.